The in-play controls hint test presses the fire key by its raw code 32. Other test files either do the same or each define their own private key constants. The tests should name keys through one shared definition so they read clearly and cannot drift apart.

The hint test's StartGameWithSpace helper calls driver->KeyDown(32) and KeyUp(32). So does the loop that keeps tapping space until the player's tank throws a bag. The number gives no hint that it means the space bar. Neighbouring test files do the same thing or declare their own local constexprs such as kSpace, kUp and kEscape. The pause-menu test even keeps its own copies of the sound-frame numbers. I use the shared input header's names instead, with kKeySpace here. That way every test spells a key the same way and a change to a code happens in one place. I don't add yet another local alias.

This file needs an include of devices/input.h, and the sibling test files get the same include plus their local constants dropped. The behaviour does not change, because the key value is the same. The existing assertions stay as they are: mode kModePlaying after setup, and exactly one bag thrown within 300 tries. They still pin down that the renamed key starts the game and fires.